The Deposit Tracker, Postmates Totals and Reconcile entries in the window menu do nothing when chosen, because no window is wired to them. Users need to open these accounting views from the menu like the revenue reports. When data changes, each open view should refresh its figures the same way the other reports do.

In the menu table kWindows, each entry pairs a title with an optional opener. Monthly, Quarterly and Restaurants use show<T>, but "Deposit Tracker", "Postmates Totals" and "Reconcile" still have nullptr, so selecting them opens nothing. Now that the DepositTracker, PostMatesTotals and Reconcile window classes exist under accounting/, I can include their headers and point each entry at show<DepositTracker>, show<PostMatesTotals> and show<Reconcile>. That follows the existing pattern rather than adding a special case. I leave the other nullptr entries, such as Expenses and Journal, alone.

Opening alone is not enough. The refresh table kRefresh in another file also has nullptr for these three titles, with comments naming the methods to call. I have to replace them with lambdas that cast the Window and call LoadDeposits or UpdateTotals, just as Monthly calls LoadMonths. The titles must match exactly across both tables, because a mismatch would leave a window that opens but never refreshes. A test should open each of the three from the menu and check that a data refresh calls the right loader on the window that is open.